When a report template is designed for a purchase order or a price inquiry, the variables it can use show up only under their internal names, such as SupplierBankId or TimeLimit. Users who design the printouts have to guess what each one means. Each variable should carry a readable Chinese caption, and the caption should fit the bill being printed. For example, the inquiry's date and buyer should read as the inquiry date and the inquirer. The supplier and document-stamp variables should also come from one shared definition, so they stay the same on every bill.

Today the order and inquiry forms share a local print helper. It takes a list of name/value pairs, adds each one to a TProjRep through AddVariable, attaches the line dataset and shows the reports for the group: 1048 for the order and 1055 for the inquiry. A local supplierVars function builds the eight supplier pairs. Each printHeld assembles its list by hand: Code, UserCode, Dept and BizDate first, then the supplier pairs, then bill-specific fields, and finally Billman, BillTime, Checkman, CheckTime and Note. Nothing in that pair carries a caption, so the designer has only the raw name to show.

The root of the problem is the pair shape. There is nowhere to put a label. The report layer now accepts variables as name, caption and value, and the shared helpers already use that form. AddStampVariables covers Code, Billman, BillTime, Checkman and CheckTime, formatting the times with DateTimeText just as the hand-built list here does. AddSupplierVariables, which now sits beside it in the report code, covers the same eight supplier names this file lists. Keeping a private copy of either list here would mean keeping captions in sync in several places.

So I'll change the print helper to take the bill as an RDocStamp, the RSupplier, and a list of the bill's own captioned variables. It will call the two shared helpers and then add the own list. The order and inquiry bills are presumably RDocStamp-derived, since the other bill forms pass their bills straight to AddStampVariables. I also need to confirm that AddSupplierVariables is declared where this file can see it, and that its TRep& parameter accepts a TProjRep. Once that holds, supplierVars goes away. The own lists keep only what is specific to each bill. For the order that is UserCode, Dept, BizDate, TypeName, Paymethod, Buyman, TotalFund, TimeLimit and Note. For the inquiry it is UserCode, Dept, BizDate, Buyman, TimeLimit, TotalFund and Note.

I considered attaching captions by a name-to-label lookup inside the report layer instead. That fails here: BizDate and Buyman mean different things on the two bills. I want BizDate captioned as 日期 on the order and 询价日期 on the inquiry, and Buyman as 经手人 on the order and 询价人 on the inquiry. Captions have to travel with the call site, which the three-part entries allow.

The main edge is ordering. Variables will now be added stamp first, then supplier, then the bill's own fields, where before the stamp fields were split between the start and the end. Templates bind by name, so values should not change, but a designer's variable list may appear in a different order. Duplicate names also matter. Code, Billman, BillTime, Checkman and CheckTime must leave the own lists entirely, because the stamp helper now supplies them. Otherwise a name would be added twice, and I'd need to check how the report treats that. Value formatting stays as it was: text() for dates and amounts, and DateTimeText for stamp times.

A test should print both bills through a report stub. It should check that the set of variable names and their values for groups 1048 and 1055 matches the previous output exactly, with no name appearing twice. It should also check that every variable carries a non-empty caption, and that BizDate and Buyman get the bill-specific captions on the inquiry.